Loading a project file with many parts spends too long filling in part attributes. The multiplier, smoothing-angle and layer columns are each stored one part at a time through the single-part setters, so the cost grows with one setter call per part for each column. I want these three columns stored for all parts 1..M at once, with exactly the same result as now. That includes a multiplier of 1.0 when the file has none or only zeros, layer 1 when the layer column is missing, and nothing set for a column of zeros.

The part-attribute readers fill a buffer indexed 1..M from the file, then hand the values over one part at a time. For multipliers, `projfile_read_part_attributes2` loops `doc_part_set_multiplier` over every part. It uses the read values when the read succeeded and `any_value` finds something nonzero, and 1.0 everywhere otherwise. The smoothing angle goes through `double_column` with `doc_part_set_smoothing_angle`. Layers go through `set_values` with `doc_part_set_layer`, or a loop setting layer 1 when `read_values` fails. Each call is a full single-part store, so a large M means many repeated setter calls where one pass over a column would do.

I want setters that take the whole buffer and write parts 1..n in one go. I am adding `doc_parts_set_multipliers`, `doc_parts_set_smoothing_angles` and `doc_parts_set_layers`. Each creates the column once if it is missing and then copies the values. For the smoothing angle I add a small `double_run_column` beside `double_column`. It checks `projfile_elements_fit`, reads into a `raw<double>` buffer of M+2 and calls the run setter only if `any_value` is true. I keep `double_column` for the single-part cases such as weight, because reworking the shared helpers would touch columns that have no run setter. For the fallbacks I fill `values[1..M]` (or `layers[1..M]`) with 1.0 or 1 using `std::fill` and pass the buffer to the same run setter, so only one write path remains. `<algorithm>` may need including in this file.

I must keep the current rules exactly. The multiplier defaults to 1.0 both when reading fails and when the column is all zeros. A missing layer column means layer 1. The existing comment says a layer column of zeros sets nothing, so I only call the run setter when `any_value` holds. I still need to check that `set_values` really skipped all-zero columns, so the layer path does not change meaning.

The bounds differ and need a look. The multiplier run stops at `doc->parts.capacity`. The generic run used for angles and layers stops at `doc->parts.count`. I should confirm these match how `table_set` and `set_part` limit parts today. I also need to confirm that `set_part` does nothing beyond storing (no change tracking) that a direct `put` would skip. Tests should load files with multipliers, with none, and with all zeros, and check every part reads 1.0 in the last two cases. They should cover a missing layer column (every part on layer 1), a zero layer column (layers untouched), and real angle and layer values. Each result should be compared with the part-by-part outcome, including when M exceeds the part count.